Several test and reader sources no longer match the project's formatting style. There are over-long lines, a nested ternary crammed onto one line, and a stray blank line before a closing brace. The files should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the rigid-motion test, the single-atom case calls StiffnessOfRigidMotions with its three vector arguments broken across two continuation lines under the declaration. The formatter would rather break right after the opening parenthesis and keep all three arguments on one indented line, since that fits the column limit. The same drift shows up in other places. In the CASTEP reader test there is a long division line and a chained conditional, which reads better aligned one branch per line. A CP2K-style test helper has a loop body and a string concatenation that run past the limit. The reader itself has a trailing empty line before its closing brace.

I'm treating this purely as a formatting pass, not hand-editing layout differently from what the formatter produces. Nothing semantic should move: the arguments, expectations such as rotationCount being 0 and RotationsFree() being false, and the tolerances all stay as they are. The existing tests remain the check that behaviour is unchanged.